The analyze-drivers command runs as one long function that reads and splits the input files, then finds the metric identity, the residual and the signals, then writes the reports. The records kept for the optional second reading of the files point at input objects owned by that function, so they only work while the whole function is still running. Reading and analysis are tied together, and the second reading depends on objects outliving it. Reading and splitting should stand apart from the analysis. Behaviour must not change: the same outputs, refusals and "changed while read" messages.

Today `run_analyze_drivers_reading` works out the output paths and refuses unsafe outputs. It then builds a `RereadableInput` for `--input` and, if given, for `--input-new`, and decides `two_readings` from `in_place()`. It reads the base file with `read_base_file`, splits the sides, and pushes a `FileRead` for each file into `later.files`. Each `FileRead` holds a raw `const inputs::RereadableInput*` back to those local objects. After that the same function does the identity, the residual, reading the later columns and `write_reports`. `read_later_columns` and `file_changed` use `file.input->path()` to reopen the file and to name it in the error.

That pointer is what keeps everything in one scope. If I move the reading into its own function that returns the table and the sides, the `RereadableInput` objects die when it returns, and every `FileRead` in `later.files` would dangle. The second reading only ever asks the input for its path, so the record needs no link to the object at all. I make `FileRead` carry a `std::filesystem::path` filled from `args.input` and `*args.input_new`. Then `file_changed` and `read_later_columns` read `file.path` directly.

One other option is to keep the `RereadableInput` objects alive inside the returned struct, for example as a member and an optional. That keeps the pointers valid only while nobody moves or copies the struct, which is fragile for a value I return by move. Owning the path is simpler and has no lifetime to think about. With the pointer gone, the new `read_drivers_input` only needs `in_place()` to decide `two_readings`. A small lambda that builds a throwaway `RereadableInput` and asks that question is enough. The result goes into a `DriversInput` holding the `BaseReading` and the `Sides`. `analyze_drivers` takes it by reference so it can move the side rows out and mark `later.read`. `run_analyze_drivers_reading` keeps its checks up front and calls the two in turn. The helpers sit inside the anonymous namespace, and the public entry points move below it.

There are edge cases I need to check. First, the path in the "changed while read" message now comes straight from the argument string, not from `RereadableInput::path()`. If that accessor normalises or resolves the path, the message text shifts, so I need to look at it. Second, the throwaway `RereadableInput` is now created and destroyed just to ask `in_place()`. For a stream such as standard input, I need to confirm that building one has no side effects, such as consuming or buffering the stream. It probably does not, since `read_base_file` already gets `args` and opens the file itself, but I will check. Third, when there is no `--input-new`, `two_readings` depends on the base file alone, and only one `FileRead` is pushed. That stays the same.

The new-input record count is still the table's records after splitting minus the base records taken before the split. I compute `base_records` before `split_sides`, as before, because splitting appends the new file's rows. The digests move into the records just as they did. Nothing outside this file should need to change, since the public signatures stay the same. Still, anything else that builds a `FileRead` needs a check.

A test should pin down several things. Changing a regular file between the two readings still raises the changed-while-read error, and that error names the same path as before, for both `--input` and `--input-new`. A run with two files reports identity and residual results identical to the current ones. A stream input still takes the single-reading path and succeeds.